Edits to a document's cases cannot be undone. Changing a form value, a case name or the comment, adding, duplicating, deleting or moving a case, saturating, picking a state in a plot or stepping the chamber only marks the document as changed. Edit › Undo and Redo should take each of these back and forward, with a readable name, restoring the case list, the selection and the form shown. Ctrl+Z in a field with nothing typed should undo the document, and a new document should open with nothing to undo. A run that runs out of memory should also give that memory back.

Today every path that alters the case list ends in `updateChangeCount(ChangeDone)` and nothing else. That covers the table's name edits through the `nameEdited` callback, `onChangeComment`, `onAddCase`, `onDuplicateCase`, `onDeleteCase`, the two shift handlers, `onStepMagmaChamber` and the end of `calculate`. The document already has an `undoManager()` stack, which the plot code probably uses for axis changes, but case edits never reach it. So the user can see that the document changed but cannot step back. A new document is also built by calling `onAddCase()` and then `ChangeUndone`. Once adding a case becomes undoable, that route would leave an "Add Case" entry on a fresh document.

I want one kind of undo command for all of these, not one per action. The edits differ a lot. `calculate` can rewrite several stored values at once when the model fixes some of them, and the case operations reorder the list. Storing a full copy of `mList.cases()` and the selected row before and after each edit handles every path the same way. Each call site only has to capture `before` and the current row up front and then call one helper, `recordEdit`. That helper does nothing if the list did not change, so no-op edits leave no empty entries. The command is pushed after the work is done, so its first `redo` must do nothing. A `mPushed` flag, cleared with `std::exchange`, handles that.

`restoreCases` puts a snapshot back. It reloads the model, clamps the row into range (or uses -1 for an empty list) and calls `tableViewSelectionDidChange` directly. The selection may stay on the same row, and then no selection signal would refresh the form, results and plots. While it runs, `mRestoring` is set, so anything it triggers is neither pushed as a new edit nor counted again. In `calculate`, a real edit goes on the stack, which counts it. A case that is only loaded and rewritten still gets `ChangeDone`, unless a restore is in progress. Entry names come from the sender. Form fields carry their label in `FormEntry` so that "Change Of " plus the label reads well. The popups and checkboxes have fixed names, and Saturate and the plot pick pass their own.

Keyboard undo needs care. A `QLineEdit` handles Ctrl+Z itself, so inside a form field it would never reach the document. I install an event filter on the form fields and the comment. When the field's text still matches the stored value, checked with `sameFormValue` against `fieldValue`, the key goes to the document stack. When the user has typed something not yet stored, the field keeps its own undo. The name callback now gets the list as it was before, and it fires only if the list really changed.

The same pass tidies up failure handling. The calculation and both catch blocks of the eruption run call `ChamberApplication::recoverFrom(e)`. The eruption calculator is now created lazily and reset after a failed run, so its tables are freed before the message is shown. The reserve is taken again with `holdMemoryReserve()` before a long run. If writing the table fails, the report is cleared. The updated messages and the reserve checks belong to other files.

Tests should pin down several things. Each edit kind should undo and redo to the same list and row. A fresh document should have an empty stack and be unmodified. Undo during a restore must push nothing. Ctrl+Z with pending typing should stay in the field. The existing test on axis units across undo will probably need rework, because typing into `wt0` now pushes case edits in between the zoom entries. Switching between two cases by selection avoids that.